Reading a captured window is slow. Every check on a capture rescans the whole pixel grid column by column. The window tests poll captures over and over and are about to gain click, settle and frame-stepping helpers. So finding each column's dark extent should be cheap, and found in one place.

Right now a Capture keeps only the flat `dark` grid. `firstDarkColumn` and `lastDarkColumn` scan every row of each column until they find a black pixel. `disagreeingColumns` and `meanRowError` each repeat the same top/bottom search over `dark`, seeded with INT_MAX and -1. That is the same full-column scan, duplicated, on every capture in every polling loop. I will record each column's first and last black row once, inside `captureWindow`'s single pixel pass. I store them in a per-column span vector with -1 meaning the column has no black. Then both columns lookups and both analysis functions read the span directly, and the `<climits>` include can go. I could instead cache lazily or keep the helper scans, but the capture loop already visits every pixel in row order. Setting top on the first hit and bottom on every hit is free there.

There are edge cases. An empty column now reports top -1 rather than INT_MAX, so I must check that callers test `bottom < 0` and never read top alone; the two analysis functions do. `operator==` can keep ignoring the spans, since they derive from `dark`. `anyDark` can become inline on `firstDarkColumn`. A test should check the spans against a brute-force scan of `dark`, including all-white columns and single-pixel columns.